quelma-render can only write PNG files: every frame under a numbered pattern, or just the last frame. To share a flame as one moving picture, users must stitch the PNGs together with another tool. The tool should write a single looping animated WebP or GIF, chosen by the --out file's extension. It should let users set the animation's frame rate with --fps, and should reject output names and option combinations that make no sense. The help text is also out of date: it should name the picture formats --import reads and say where Startup.quelma is looked for.

Today the parser accepts any -o value that TFramePattern::Parse accepts and is not empty. Every output is treated as PNG, so a name like out.gif would quietly get PNG bytes under a misleading extension. The usage text says frames go out "as PNG pictures". It also names Data/Startup.quelma as the start-up file, which no longer matches how that file is found, and its --import line lists only BMP, PNG, TGA and JPEG.

I want the output name's extension to choose the output: .png keeps the present behaviour, .webp and .gif give one animated file. I will classify the name with OutputKindOf from AnimatedOutput.h rather than add a separate format flag. That keeps one place where users say where frames go, and a mismatch between flag and extension cannot happen. A name with none of the three extensions becomes a usage error that lists the allowed ones. Whether the check ignores case in the extension still needs a look in OutputKindOf.

The pattern is still parsed first, so the existing message about at most one %d stays. I keep the parsed pattern so I can ask HasNumber() about it. An animation puts every frame in one file, so a numbered pattern with .webp or .gif is refused with its own message telling the user to leave out the %d. --every already applies to numbered patterns. For animations it means keeping every K-th frame, so the help says each kept frame shows K times longer.

--fps is parsed with ParseNumber<int32_t> into o.Fps, bounded by 1 and MaxFps. The message says "1 to 1000", so MaxFps has to be 1000 or the text will lie; I will check it. Zero is not a value users can give; it stays the "use the style's frame rate" default. Options can come in any order, so "--fps only applies to an animated .webp or .gif --out" cannot be checked when --fps is seen. It goes after the option loop, next to the existing check that import settings need --import. It fires when Fps is set and Out is empty or classifies as PNG. The help also records that GIF caps the rate at 50 by dropping faster frames, and that the engine still steps by the style's frame time whatever --fps says.

The help text gets matching updates. The --import line gains GIF and WebP and says it exits with status 2 when a picture yields no emitters. A closing note lists the Startup.quelma search order: $XDG_DATA_HOME/quelma, each of $XDG_DATA_DIRS/quelma, share/quelma under the program's prefix, and Data/ beside the program in a build tree. Another line says a render longer than a second shows progress on standard error when that is a terminal. The work itself, encoding, the data-folder lookup and progress, lives elsewhere; this file only has to describe it accurately.

Tests for the parser should pin down the following:
- out.webp and out.gif are accepted.
- out/%04d.gif and an unknown extension such as out.txt are refused with their messages.
- --fps 0 and --fps 1001 are refused, and 1 and 1000 are accepted.
- --fps is refused with a .png output and with no -o at all.
- --fps before -o is accepted, which proves the check runs after the loop.
- Existing PNG pattern behaviour is unchanged.